Today every board runs on its own: it can serve a web page, but there is no way for the boards in a hall to share their state through the hall's message broker, and no single view of every mat. Boards should publish their mat's state to a broker that is named in the options (F2, "Network") or on the command line, and korvelin --hall should open a view of all mats. If no broker can be found, the program should say plainly how to name one and not start a useless window. This matters for hall staff who have to follow several mats at once.

At the moment Run parses the command line and prints any option error. It then shows the splash, and once a scoreboard exists it starts the web service and perhaps the audience display. When the splash loads immediately, StartServing and OpenAudienceDisplay run straight away. Otherwise they are hooked to the splash's destroyed signal. Nothing talks to a broker, and there is no mode that opens something other than a board. The command line already carries the new fields: Hall, Mat, Broker, BrokerTls, BrokerUser and BrokerOff. The settings carry Broker, Mat, BrokerTls, BrokerUser and BrokerPassword. I need to wire these into startup.

For the board side I am adding StartPublishing, which mirrors StartServing. It takes the scoreboard from frmSplash::Scoreboard(), returns if there is none, and creates a MatService that starts from what the command line asks for. The MatService itself decides whether the settings or the command line actually name a broker, and it follows the options after that. So I do not resolve the broker here. Doing so would freeze a choice that the operator may change later in F2. Publishing has to start on both paths, right after serving in the direct case and on the splash's destroyed signal in the other. The lambda captures commandLine by value, because the local is gone by the time the signal fires.

The hall view is a separate mode. If commandLine.Hall is set, Run leaves before the splash. No board is built, so there is nothing to publish. OpenHall loads the board settings and asks ChooseBroker for MqttOptions, using the same BrokerChoice built by a small BrokerAsked helper so both paths read the command line identically. If no broker comes back, I show the reason ChooseBroker gives. When it gives none, I fall back to a message that names korvelin --hall --broker=HOST[:PORT] and the Network options. The message goes to both qWarning and a message box, and Run returns 2 instead of entering exec() with no windows. When a broker is found, the HallWindow is deleted on close, started, served over the web if the command line or the settings ask for it (a nonzero command-line port wins over the stored one), and placed.

There are edge cases. BrokerOff covers a bad hall option: the parser flags it, and ChooseBroker should then refuse a broker even if the settings have one. That is probably where the why text comes from, and it still needs a look. If the command line gives a mat but no broker, the settings' broker is used. The password only ever comes from the settings.

The command-line parser, the options dialog fields and the settings keys are changing alongside this. Their tests check parsing of --hall, --mat bounds, broker ports, TLS, user, and the help text. For this file, a test should check that --hall with no broker anywhere exits with 2 and shows the guidance. It should also check that a board started through the delayed splash path still gets its MatService.